When the program has to end at once, for example on a second interrupt signal, any serial port it still holds keeps the program's line settings and its exclusive mark. The next program, whoever runs it, may be unable to open the port. On such an exit, every open port should get back its former settings and be openable again.

Today only PosixComPort::Close puts a port back: it restores savedSettings and clears the exclusive mark. A handler that ends the process with _exit skips Close entirely. The system closes the descriptors, but going by that mark, the next opener can still be refused. I can't call Close from the handler, because draining, clocks and the rest of its work are not safe there. So I declare ReleaseOpenSerialPortsAtOnce, which does only two things for each open port: it restores the saved termios and drops the exclusive mark.

To find the open ports without a lock, it reads a small fixed table. Each port records its own index in a new member, releaseSlot. The settings go into a slot before its descriptor is published. The descriptor is withdrawn before Close closes it, so the handler never touches a reused number. When the table is full, releaseSlot stays -1 and withdrawing does nothing.

A test should have a child open a pseudo-terminal and end through this path. The parent should then find the old settings in place and be able to reopen the port.